When the programmer cannot be reached, the user gets one general hint that mixes several possible causes: a missing udev rule, the need to replug, another program holding the device. It does not say which of these applies. Users want a guided check instead. It should test each layer in turn: the USB library, the bus, device-node access, the interface claim, the hardware reply, the chip, and optionally a repeated read. Each check should report its result together with the fix, and stop at the first one that fails. This is needed from the command line (`ostrel-cli doctor`, with `--read-test` and `--report FILE`) and from the GUI's Help › Diagnose... entry. Every message must exist in Simplified Chinese, Traditional Chinese and English.

The text table kTexts holds kTextCount entries. Each entry pairs an OSTREL_TEXT identifier with three strings, in Simplified Chinese, Traditional Chinese and English order. The last entry today is the connection-failure hint. It tells the user to check that 60-ostrel.rules is installed, to replug, and to close other programs, all in one paragraph. That hint is the only guidance a user gets, and it cannot tell which cause is the real one. A doctor command can tell, because it can probe each layer and report what it finds.

Every user-facing string goes through this table, so the diagnosis messages belong here too, not as literals in the CLI or GUI code. I am adding, per stage, an "ok" line and a failure line, plus a separate advice line. Advice stays separate so the report can indent it or colour it differently. The stages are:
- library loading, split into missing and incomplete;
- the bus, where the boot-loader case gets its own text because an unfinished firmware upgrade needs a different remedy;
- device-node access, with three remedies: no rule installed, a uaccess rule on a non-local session, and a rule that is installed but not yet applied;
- the interface claim, with and without a known holder;
- the hardware information reply;
- chip seating and an unknown ID;
- the double-read test, which can give the same result, differing results, a failure, or no chip.

A "stopped here" line explains why later checks are skipped. The GUI needs a dialog title, a save-report button label, a saved confirmation, and a tip that points from the not-connected state to the Diagnose menu entry.

The remote-session text needs care. It has to carry a complete shell command with escaped quotes and the udev match on 1fc8/300b, and all three language versions must hold the identical command text. Only the translated prose around it may differ. The library texts name libusb-0.1.so.4 and the libusb-0.1-4 package in every language. The vendor/product pairs 1FC8:300B and 28E9:028B also appear as literals in the bus messages.

The main risk is the format placeholders. The caller passes a fixed argument list, so every language version of an entry must carry the same number of %s:
- DoctorClaimHeld has two.
- DoctorHardwareOk, DoctorReadSame and DoctorReadDiffer have three.
- The access texts have one each, except DoctorAccessNoRule, which has none.

A stray percent sign in a shell snippet would also break formatting, and none of these snippets contains one.

Other parts still need work. kTextCount and the set of identifiers behind OSTREL_TEXT probably have to grow by the same number of names. If the table is indexed by position, the entry order matters too, and I need to check that. The Options struct gains readTest and report for `doctor --read-test` and `doctor --report FILE`, so the argument parser and the help text need matching handling. The GUI needs the Help › Diagnose... menu item and a dialog that uses the new titles. The checks themselves belong in a shared module, so the CLI and the GUI produce the same report.

A test should go through every table entry and assert three things: all three strings are non-empty, the %s count matches across the languages, and no other conversion specifiers are present. It should also confirm that the table size equals kTextCount and that each identifier appears exactly once. A smaller check can render DoctorAccessRemote in each language and compare the embedded udev command text byte for byte.